The two send paths in the socket layer each carry their own copy of the same loop. One is the single-buffer send and the other is the scatter/gather send. The loop retries when a signal interrupts the call, maps a would-block condition to a soft status, and records errno on a real failure. Because the copies are identical but separate, a fix or tweak to one can silently miss the other. I want both send paths to share one definition of that behaviour. Their observable results for callers must stay exactly as they are today.

Right now `sendSome` and `sendPieces` each open-code a `for (;;)` loop. `sendSome` calls `::send` with `MSG_NOSIGNAL` and `sendPieces` calls `::sendmsg` with `MSG_NOSIGNAL`. Both loops behave the same way. A non-negative return becomes `r.bytes`. `EINTR` loops again. `wouldBlock(errno)` sets `IoResult::Status::WouldBlock`. Anything else sets `Status::Failed` and stores `errno` in `r.error`. The only difference between the two is the syscall, so the duplication is pure maintenance risk.

I'll put a small template in the anonymous namespace next to `wouldBlock`. It takes a callable that performs the send-shaped call and returns `ssize_t`, and it holds the loop once. Each public function then passes a lambda capturing by reference. I prefer a template over a function pointer or `std::function` because the lambdas capture locals: `handle`, `data` and `size` in one case, and the `msghdr` built from the iovec array in the other. A template keeps the call inlinable with no allocation. Re-invoking the lambda on `EINTR` reissues the same syscall with the same arguments, just as the old loops did. The `msghdr` lives on the caller's stack for the whole loop, so capturing it by reference is fine. `recvSome` has a similar shape but different semantics, probably around zero-byte reads, so I'm leaving it alone rather than forcing it into a helper named for sends.

Nothing outside this file should need to change. The public signatures stay the same. A test should check that both functions still report bytes written on success. It should also check that they return `WouldBlock` on a full non-blocking socket, and `Failed` with the right `error` on a closed or invalid handle. Covering `EINTR` retry is harder, probably via a signal during a blocking send.